Today a Developer ID item counts as "Notarized Developer ID" whenever its stapled ticket merely names one of the code's CDHashes, or the package's digest. Nobody checks that the ticket itself was signed by Apple, so a forged ticket would pass. The assessment should trust a stapled ticket only when it verifies against caller-supplied ticket anchors and also names the item. The printed notes should then say what was actually confirmed.

Right now assessCodeVerdict calls ticketNamesCode. That gathers the non-empty CDHashes and asks ticketNamesAnyDigest whether the stapled ticket contains any of them. The package path does the same kind of check through ticketStapled and ticketNamesPackage. Both paths then push hard-coded note strings into Assessment::notes, including the one that admits the ticket's own signature was not verified. The weakness is that a hash lookup alone decides notarization. What I want is a ticket check that verifies the ticket against TicketAnchors and returns a TicketCheck. The assessment then reads notarized() from that result. So assessCodeVerdict takes the anchors, and ticketNamesCode becomes checkTicketForCode, which returns a default TicketCheck when nothing is stapled.

I'm dropping the notes vector instead of rewriting its strings. The assessment now records the ticket result, a notarizationConsidered flag and whether the item is a package. The tool that prints builds the wording from those through assessmentNotes. That keeps the policy apart from the presentation, and one phrasing can serve both code and packages.

Every caller of assessCodeVerdict, and assessPath's anchors, will probably need a look to pass ticket anchors through. Tests should check these cases: a ticket that names the CDHash but fails verification gives "Developer ID"; a valid ticket naming the code gives "Notarized Developer ID"; no stapled ticket gives a default check; and packages set package along with the ticket result.